Today a batch conversion reads and decodes each strip's file only when it reaches that strip. The disk and decode time therefore adds on to the conversion time instead of overlapping with it. I want the batch to have the following strip's file read on another thread while the current one converts. That should happen only for files that are named as strips, and the batch should say when none are left. The batch tests need to confirm which files get read ahead, and in what order.

The batch tests replace the conversion side with fakes. `ConvertStrip` records each call in `conversions` and counts errors, and `ConvertStripsSaving` reports the sheets still being written. Batch conversion will now name the strip after the current one through a new conversion entry point, `ConvertStripAhead`. It names it once before the current file is examined, and it passes null after the loop ends. The test file therefore needs a matching fake, or the batch code will not link against it. I keep the fake trivial. It appends the path to a new `aheads` list, writes null as "", and `SetUp` clears the list with the others so that no state leaks between tests.

The test that pins this down is `NamesDecideWhatIsConverted`. Its list mixes strips with files that are skipped, and eight files are converted. The first strip is loaded directly, so it is never named ahead. Every later strip should be named in order, and the files that do not parse as strip names should not be named at all. That is why I expect `files[1]`, then the last six files, then one trailing "" for the end. I think `files[1]` is the second strip in that list, but I still need to check that against the list itself. The edge cases this covers are a skipped file falling between strips, the end of the list not being named as an empty strip, and exactly one null at the finish. The library tests are a separate matter, since they exercise the real look-ahead loader.